When no PostScript interpreter is set up, the save dialog already warns the first time the user picks the PDF file type and puts the type back to PostScript. But if the user picks PDF a second time in the same dialog, nothing happens: the type stays on PDF and the job then writes PostScript output under a ".pdf" name. Every choice of a type that needs an interpreter should go back to PostScript for as long as none is available. The warning should still appear only once per dialog, so the user is not nagged.

Today warnWhenNoInterpreter does nothing when an interpreter is set, when the filter index is already 2 (PostScript), or when state.warningGiven is true. That last check is the bug. It guards the message box, but it also skips the part that matters: setting the filter index back to 2, updating state.job.filterIndex, and refreshing the page and main controls. After the first warning, choosing PDF again leaves the dialog on PDF. The output file is then probably named with ".pdf" but holds PostScript.

The fix is to narrow what warningGiven controls. It should gate only the message: the kStrNoInterpreterDefined text when CountInterpreters() is above 1, otherwise the kStrNoInterpreterDetected yes/no prompt that can open the download page. The switch back to PostScript must run every time. I'll rename the function to backToPostScript, since going back is now its main job and the warning is incidental, and have it return true when it changed the type.

The return value matters for fileTypeChanged. That handler currently reads the page, shows the page and main controls, and applies the new type, and only then calls the warning. If the type goes back, that first pass on the PDF index is wasted work, and the controls briefly reflect a type the user cannot keep. I'd rather store the new filterIndex in the job, call backToPostScript first, and return early when it reports a switch, because it already does its own refresh for index 2. In initialised the return value can be ignored. Edge cases: picking PostScript itself, and any run with an interpreter, must leave everything as before. Both of those already return false before anything is touched.

The test should script choosing type 1, answering "no" to the prompt, choosing type 1 again, and then accepting a name. It should check that the output path gets the ".ps" extension, that job.filterIndex is 2, that PostScript counts as chosen, that exactly one message appears with the detected-interpreter text and yes/no warning flags, and that the last file-type event ends on 2. A second run, with an interpreter registered but none chosen, should show the defined-interpreter text instead.